Several tests answer the modal input dialog with the same hand-written block: if an answer is given, set the edit text and press OK; otherwise press Cancel. Those copies can drift apart. I want a single shared way for tests to answer that dialog.

The pole-command test in this file installs an expectModal callback. The callback records the dialog's caption, prompt and starting edit text. Then it either writes *c.answer into w.input.Edit.Text and calls ButtonOkClick, or calls ButtonCancelClick when the optional is empty. The same branch shows up almost word for word in the grid, templates, table and contour-editor tests. If the way the dialog is confirmed ever changes, every copy has to be found and fixed by hand.

I'll put a small helper in the test support area, next to the world support, that takes the input form and an optional string, and include it wherever the branch appears. The captures of caption, prompt and start stay in each callback that makes them, because they differ per test and have to happen before the answer overwrites Edit.Text. The helper must keep the order: set the text first, then press OK, and with no answer press only Cancel. The existing expectations on caption, pole and cancel cases should then pass unchanged and pin that down.